An install opens the map again for every step: once to check it can change, again to list it, again for every entry it reads or extracts, and again for every change to the staged copy. Each opening rereads the archive's tables, and the separate openings can disagree about the same map. Staging the copy also happens outside the error handling that explains a protected map, so a refusal there gets no helpful message. The map should be opened once, then read and staged from that one opening, and every archive failure up to staging should be reported the same way.

Right now `RunSteps` builds a `StagedMapUpdate` with the map, the archive and an extra list file, `\Data\listw3m.txt`. `CheckMapCanChange` asks the archive, by path, whether the map is writable. `StageCopy` runs after the try block that turns an `ArchiveError` into the protected-map or damaged-map message. `ExtractFromMap` then calls `archive_.ExtractEntry(map, ...)` by path. When that fails, it asks `archive_.HasEntry(map, ...)` by path as well, twice for `war3map.j`, and wraps each question in its own try so a failure there counts as "has it" or "not Lua". The path-based `MapArchive` was built so that no archive stays open between calls, and that is exactly why every step reopens and reparses the map.

I am replacing that with an open map. `CheckMapCanChange` opens the map inside `RetryingArchive`, so a map held by another process still reads as "in use". The open map then serves listing, staging and reading. Since opening is now the first real archive work, I move `StageCopy` into the same try as `CheckMapCanChange`. A staging failure then gets the same protected or failure message instead of escaping raw. I keep the comment saying staging comes first, so the disk writes the copy while the templates are rewritten.

`ExtractFromMap` takes the update's reader through `update.map()`. It keeps the path only to name the map in messages. The fallback questions become plain `reader.HasEntry` calls without their own try blocks. I expect them to answer from tables the session has already read, though I should confirm how the session's `HasEntry` fails. If it can throw here, that error now leaves the handler instead of being treated as a missing entry. The wording still separates a Lua map from a map that merely lacks an entry: only a map holding `war3map.lua` gets the Lua message.

There are some alternatives. The smallest fix would be to move `StageCopy` into the try and keep the path API, but that keeps all the reopening and the `CopyWithout`-then-whole-copy fallback with its later deletes. A session that stages the copy without the mod entries, and then replaces them, handles both kinds of map in one way. The constructor loses its extra list files. I still need to check that listing through the session names the entries that `listw3m.txt` used to supply, because otherwise staging could miss entries in maps whose own listfile is incomplete.

Tests should pin several cases. A protected map refused during staging must get the protected message. A locked map must report as in use both when it is opened and while it is staged. A map with no `war3map.j` but with `war3map.lua` must get the Lua message. A map missing `war3map.w3i` must get the plain missing-entry message. Extraction must read from the same session that staged the copy, and the original map must stay untouched until the end. The fuzzer already goes through `Open`, `Stage`, `Replace` and `Save`, and checks that an added entry reads back.